When the program is killed or ended by the session while an experiment is still unsaved, the next start should offer to bring that experiment back. It should ask with "Restore" and "Discard" buttons. The message box the program uses for every question offers only the standard buttons (OK, Yes, No, Retry and so on), and none of them has those captions. The box must show these two choices and report which one the user picked. If the box ends without any click, because the program is being terminated while the question is still open, it must report that no choice was made.

Today QtMessageService::show maps each of our MsgButton bits to a QMessageBox standard button through kButtons. If none match, it falls back to Ok. It sets the default from DefaultButton, runs exec, and maps the integer result back through the same table. This only works because every button we offer has a standard counterpart. The start-up recovery question needs two new buttons, mbRestore and mbDiscard, and no standard button carries those captions. Reusing, say, Yes/No or Save/Discard would give the user misleading wording. So I add these two through addButton with a caption and a role: AcceptRole for Restore, DestructiveRole for Discard. I keep a small table of such custom buttons beside kButtons and a QHash from each created QAbstractButton to its MsgButton.

Several edge cases come from this. The Ok fallback must not fire when only custom buttons are present, so it must also check that the hash is empty. The default button can be a custom one, since DefaultButton now also lists mbRestore and mbDiscard. For that case I look the button up in the hash and pass it to setDefaultButton through a qobject_cast to QPushButton. After exec I check clickedButton against the hash before anything else, because exec's return value is not meaningful for custom buttons. The trickiest case is SIGTERM. The terminate handler closes modal widgets and then calls QCoreApplication::exit, which ends the box's loop with no click. With custom buttons present and clickedButton null, I return mbNone, and the interface comment now says that. For boxes with only standard buttons, the mapping from the exec result stays as it was.

A test should pin down several things. Restore and Discard should each come back as their own MsgButton. A box with only custom buttons should show no Ok. The default should land on the right custom button. Ending the box without a click should yield mbNone. The process-level test, in which a SIGTERM ends the program without the save question, does not exercise the path where no button is clicked.